The SMB file system tests and the network discovery tests each define their own identical scripted credential asker that answers from a list and records the questions. The two copies can drift apart. The helper should exist once in the shared test support code, so that both suites use the same behaviour.

Both suites currently define a private ScriptedAsker deriving from SmbCredentialAsker, inside an anonymous namespace. The two definitions match. Each takes a vector of optional SmbCredentials and records every Ask as "server/share", with " again" appended when a retry is asked for. It returns the next scripted answer and returns nullopt once the list is used up. The duplication exists only because each file grew its own copy, and two copies of a test double will drift. I will move the class into a header under tests/support, next to smb_test_server.h, and place it in the testing namespace that SmbTestServer already uses. Each file then includes that header and adds a using-declaration, so no test bodies change.

The behaviour has to stay the same, because the existing expectations depend on it. That covers the exact question strings, including the " again" suffix, the nullopt returned after the list runs out, and the public questions vector. The new header probably needs its own includes for optional, string and vector, plus smb_credentials.h. The test build target probably needs a look so the header is visible to both test binaries. No new test is needed, because the current tests already exercise the helper.